Projects open only at the reduced working size of the picture. The original, full-resolution picture is dropped when a project is restored, and so is the growth (seed and rules) that made each grown part. When a project is saved, that growth is not written out. As a result, a reopened project cannot give a result at the picture's original size. Nothing is left from which the grown parts could be rebuilt at full resolution. Saving and reopening a project should keep both the full-size picture and each part's growth, so that full-size output still works after the project is reopened.

Right now ProjectOfDocument copies each part's bitmap, settings and anchor into the saved project, but not its Growth, even though a TProjectPart already holds Growth. LoadProjectPicture calls tw::LoadWorkingPicture, which gives back only the reduced bitmap. It checks that bitmap's size against project.PictureSize. RestoreProject then passes that single bitmap to RestoreDocument. The document never sees the original pixels, and restored parts have no growth. So any full-size composition after a reopen has nothing to work from.

I'll move the loader to tw::LoadPictureAtBothSizes and return the PictureAtBothSizes pair. The size check stays on the Working half, because the project records the working size, and the error message stays the same. RestoreProject will pass Working as the document picture and Full as the new fullPicture argument of RestoreDocument. RestoreDocument forwards it to NewDocument, which uses the working picture when the full one is empty. I considered reloading the file later, when full-size output is asked for. I'd rather not: the file could change or disappear after the size check, and opening a plain picture already keeps both sizes this way. Growth must be copied in both directions, into the saved part and back onto the restored TImagePart. Otherwise a round trip silently loses it.

Callers of LoadProjectPicture have a new return type, so they need a look; the command-line ProjectResult and ApplyProject already take PictureAtBothSizes. A test should save a document that has a grown part and reopen it. It should check that Growth survives and that the document's full picture is still at the original size. It should also check that a picture whose working size is wrong is still refused.